The audio fuzz target only exercises probing, so the decoder that now feeds loudness measurement is never run on arbitrary bytes. Any input, whatever its bytes, should decode into whole frames of finite samples with a sane format, or fail with a report naming the file. It must never crash or hang.

Today the fuzz target writes the bytes to a file whose name contains "input.", probes it, and aborts if probing gives a bad length or rate, or a failure with an empty reason or without that file name. Loudness measurement across speakers and lines now decodes every voice file into samples, and a corrupt file reaching that path could yield NaNs, partial frames or a crash. So the same input should also go through brisomel::decodeAudioFile. I'm putting it in this target rather than adding a new one because the temporary file is already on disk and the same input is useful to both paths.

In the sample callback I abort if channels or sample rate are not positive, if the span length is not a multiple of the channel count, or if any sample is not finite. If decoding fails, the failure's file must still contain "input.". The header comment has to say this second promise too. It probably needs a look whether the fuzz build links the decoder library and includes <cmath> for std::isfinite.